When an update stops before its procedure begins, because nothing is selected or a station's files can't be read, only the result is reported and nothing reaches the run history. Those attempts should be recorded too, with their result and error line, so the history is complete.

Today onUpdate calls reportResult(4) and returns when job.selectedCount is 0. StationRun::fail writes the error log and calls reportResult(kResultUnreadable). Neither goes through beginRecord, recorder.finish or keepRecord, so those runs never reach the history. Only endRecord feeds keepRecord now, and it takes a reported TargetInfo, which doesn't fit a run that never reached a product. I'll add a MainWindow method that does the whole record: readJob, beginRecord as an Update with the comm type, reportResult, finish with a null target, then keepRecord. Both call sites switch to it in place of reportResult.

The record has to show what really happened. The model is cleared, since no product was asked for. Every component is marked NotAttempted. The package file is dropped when packageLoaded is false, because a file that wouldn't load took no part. The error line is appended only when it is non-empty. The selection case passes "" and fail passes its logText. keepRecord already returns when there is no history. Tests should check both paths: the code, an empty model, every component NotAttempted, the package file kept or cleared depending on whether it loaded, and errorBoxes empty for the selection case and holding the log text for the station failure.